Vaults created during an import do not appear in the session until the refresh that follows the whole run. Meanwhile the import keeps its own count of created vaults so that positions follow on. Each new vault should be held by the session as soon as it is created, so screens and progress reports see it right away. A vault created after the session is locked must not be brought back in.

At present, createVault decrypts the renamed vault and then adds it to snapshot_.vaults inline. It removes any entry with the same id, appends the new view, stable-sorts by position and calls changed(). Nothing outside the session can do the same. So importItems keeps a shared counter, adds it to vaults().size() in vaultCount, and only bumps it in onVaultCreated. I'll pull that add-or-replace block into a public putVault(VaultView). createVault then calls it, and the import's onVaultCreated hands it the view. That lets vaultCount go back to the plain vaults().size(), with no double counting.

The lock edge matters. I'll capture lockEpoch() when the import starts. The callback puts the vault only if the epoch is unchanged and lockState() is "unlocked", so locking wins. The view is moved into the vector rather than copied. The test should record vaults().size() at the first progress report and expect before + 1. That proves the vault is held straight away, not only after the final refresh.